When a batch of outbox messages gets a reply with none of our results in it, such as a refused login or an error page, only the service's log says what the gateway answered. The interactive client ends the run without telling the user why. The client should show that answer too, worded the same way as the log: the gateway's status codes, else the HTTP status line, else "no reply". The password must never appear in it, even when the gateway echoes it back.

In this file, a file-local helper, GatewayAnswer, turns the reply into readable text. It lists the codes from msg::GatewayStatusCodes, falls back to the first line of the reply, and returns "no reply" if both are empty. It then masks the password in its plain, XML-URL-encoded and URL-encoded forms with msg::kMaskedSecret. CServiceSendHooks::Filed logs that text when filing.filed is 0. The client's send hooks need exactly the same wording and masking. Copying the helper would let the two drift apart, and the masking is the part that must not drift. So I move it into msg next to GatewayStatusCodes in SendResults, declare it in the header, and call msg::GatewayAnswer from here. The service log keeps the same text.

The client's Filed then reports a TCP_ERR_NOTFILED text when nothing failed, nothing was filed and a reply was received. With no reply at all, the client's existing handling probably already applies. A unit test should pin down each case: duplicate codes appear once ("-5, -22"), the status line is used when no codes are present, the raw password and its %26-encoded form are masked, and an empty reply gives "no reply". A client test should check that a 401 with status -5 stops after one batch, leaves every row in the outbox, and shows "gateway status -5".